After the game loses focus, the mouse or keyboard can stay dead for the rest of the run. If DirectInput reports the device as not acquired instead of input lost, no attempt is made to get it back, so the cursor never moves again and key presses are ignored. Both devices should recover from either state.

Today CMouse::Update polls the device. On failure it zeroes m_State so a stale state cannot drift the cursor. It then tries Reacquire only when GetDeviceState returned DIERR_INPUTLOST, and any other failure returns E_FAIL. CKeyboard::IsKeyDown follows the same path and returns false for anything but input lost. The trouble is what happens after a loss. If the first reacquire attempt fails, for example while the window is still in the background, the device probably stays unacquired. Later reads then come back as DIERR_NOTACQUIRED, which neither path treats as recoverable, so the device never comes back.

I'm adding DIERR_NOTACQUIRED to the codes that lead into the existing reacquire-and-retry path in both places. I'm doing that rather than acquiring at some other point, so the recovery stays in one spot. Every other failure still behaves as before: the mouse returns E_FAIL and the keyboard returns false. The mouse keeps its zeroed state when reacquire fails. The Reacquire helper itself still needs a look to confirm it calls Acquire and returns failure while focus is away. A test should start with an unacquired device and check that a later poll gets it back, and that other error codes still fail.